When a picture cannot be saved, the error text and the error log only say "在保存时发生错误:" with nothing after the colon, so users cannot tell why. Each save failure should say what went wrong: the disk is full, the output folder is not writable, or the folder is missing, naming the folder where it matters. The filesystem-fault tests should hold the run to those exact reasons, not just to the bare prefix.

Today the fault tests for a full disk, a read-only output folder and a folder removed mid-run only count occurrences of the bare "在保存时发生错误:" prefix. They would pass even if the reason after the colon were empty, and that is what happens now: the batch-run log test expects "在保存时发生错误:.\r\n", with nothing between the colon and the full stop. So the tests cannot catch a blank or wrong reason. Each entry should now end with the reason followed by ".\r\n". The tests will search for the reason text plus the full stop: "磁盘空间不足." for the full disk, "输出文件夹“%1”不可写." filled with ro.dir for the read-only folder, and "输出文件夹“%1”不存在." filled with s.outputFolder for the removed folder. Each count stays as before: 4 - summary.saved, 2 and 3.

The counts matter because every failed picture has to carry the right reason. A generic fallback for some of them would lower the count and fail the test. Putting the folder path into the expected text also checks that the message names the folder the user chose, not some temporary path. The write side has to turn low-level errors into these three reasons. I still need to look at how writeEncodedPicture reports its description for each case. The batch-run test's expected log also changes, because a file that is not an image now gets its own reason instead of an empty one.